When the JACK server freezes (still connected, answering nothing), closing one of Tavi's pins hangs: the close waits on the server forever, so the caller stalls and the pin's pending requests never complete. Closing a pin should return promptly even when the server is unresponsive. The pin should report its device as gone, finish its outstanding requests, and leave the driver able to serve the server again if it comes back. The library's callbacks may still fire later, once the server resumes, and they must not touch a pin that no longer exists.

Today `Shutdown` takes `ClientLock()` and calls `CloseSlot(*slot_)` on the calling thread. Deactivating and closing a JACK client are round trips to the server. A server stopped with SIGSTOP keeps its clients connected and never replies, so the close blocks indefinitely. Because the client lock is held for the whole call, every other open, listing or close in the driver is blocked behind it too.

The wait itself cannot be cut short, since libjack offers no timeout. So I move the close onto a detached thread. That thread holds a `shared_ptr` to the slot, takes the client lock, closes, and fulfils a promise. The pin waits on the matching future for a limit I'm setting at one second. If the future is ready in time, nothing changes. If not, the pin traces the timeout, calls `Lost` so its requests complete and the device reads as gone, and returns. The detached thread ends whenever the server answers or dies. I considered just skipping the close, but that would leak a live client inside libjack. The comment on `ClientSlot` also warns that dead clients must be closed before any new open, so keeping a real close under the same lock preserves that ordering.

Once the pin can be destroyed while its client is still open, the callbacks are the problem. They currently receive the `JackPin*` as their argument, and libjack's threads may run them after the server resumes, which would be a use-after-free. So the slot becomes the callback argument instead, since the thread keeps it alive. It carries an atomic `owner` pointer and a `users` count. Each callback enters by bumping `users`, loading `owner`, and backing out if it is null. It leaves by decrementing. `Disown` stores null and then spins, yielding, until `users` drops to zero. Callbacks never block, so this spin should be short. Enter increments before it loads and Disown nulls before it waits, so a callback either sees null or is counted before Disown reads the count. That makes the ordering sufficient.

`OnShutdown` must still mark the slot dead even when the pin is gone, so I set `dead` outside the pin guard. That keeps the next open closing that client first. `OnLatency` and `OnClientRegistration` simply become no-ops once disowned. The owner is stored before any callback is registered, so none can run with a stale null owner during setup.

Edge cases to check. The slot is moved out of `slot_`, so a second `Shutdown` does not close it again. `StopRelay` still runs on both paths. If the close finishes just after the timeout, `Disown` still runs harmlessly. `CloseSlot` has to tolerate a client already closed by the next open after a server death; the code already assumes this. The detached thread holds the client lock while frozen, so new opens wait for the server too. That is probably acceptable, but it deserves a look.

The test harness needs a way to send SIGSTOP and SIGCONT to jackd. The test should open render and capture pins, start streaming, freeze the server with a read pending, and close the pins. It should check that closing returns, that the pending request completes, and then, after unfreezing, that streaming works again.